Every run of the updater appends several lines to the run log, even when it finds the installation already current and does nothing. Runs that start often (at every logon, say) bury the few runs that matter under these routine lines and help push older history out through rotation. A run that finds nothing to do should leave one line in the log, with the time it started. A run that reports a cause or does real work should keep its full log, each line in its original order and with its own time.

Right now `AppendToLog` takes `logMutex`, returns if there is no `logPath`, and opens the file, falling back or rotating if needed. It then writes one line made of `Timestamp()`, the pid and the text, and closes the file. `ReportCause` sends the cause through that same path and then, unless `tCausesAsFacts` is set, also writes "ZOLTUpdate: " plus the cause to stderr. So every fact lands on disk the moment it is logged. Whether a run was up to date is only known after the manifest has been compared, and by then the "started" line and others are already written.

The choice is either to hold facts back until the run's ending is known, or to go back and rewrite what was written. Rewriting means shortening a file that might just have rotated or that another process might be appending to, so I hold in memory. Each held fact keeps the prefix (time and pid) from the moment it was logged, not from when it is written, so the times stay true either way. At release, if the run said it was up to date and the holding was never broken, I join the texts with "; " after the first fact's prefix. Otherwise I write them one per line. Both forms go out in a single append, and that append is where open, fallback and rotation now happen. So I split the file work into a writer that takes prepared lines and is called with the lock held.

A cause must not wait. When one arrives while facts are held, it writes the held lines first, stops holding, and then writes itself, so a failed run reads in order. The existing ordering also holds: the log line comes before the stderr line. A cause the run works around under `CCausesAsFacts` is only a fact, so that branch moves to the top and goes through the fact path. It can then be held and joined like any other fact. `HoldFacts` resets the up-to-date flag and the list. A `ReleaseFacts` call when nothing is held just writes nothing, because the writer skips empty input. `CloseRunLog` has to flush anything still held, since the app skips `ReleaseFacts` in the other-instance branch. Facts logged before the log is open are still dropped as before.

Other parts have to change with this. The header declares the three calls and describes them. The app calls `HoldFacts` right after `OpenRunLog`, and `ReleaseFacts` after the outcome fact but before `CloseRunLog`. The update session needs to call `NoteUpToDate` where it decides the installation is current, and I still need to check which path or paths that covers. How much a long run that is not up to date can hold is probably kept small by the existing summarising of repeated facts, but that deserves a look.

The test should open a log and run twice in one process. The first run is up to date: hold, "started", note up to date, "outcome", release. The second reports a cause between "started" and "outcome", with stderr captured. The whole log should then match one joined line "started; outcome", followed by three separate lines "started", "failed" and "outcome", each with a timestamp and the pid prefix.